The VB highlighter treats only Latin-1 accented letters as word characters. UTF-8 text contains other non-ASCII bytes, such as the second byte of "é", and a word can end partway through a multibyte character. Accented identifiers in UTF-8 source should highlight as whole words.

Today IdentifierCharacters returns the ASCII set "0-9A-Z_a-z" plus byte ranges 192–214, 216–246 and 248–255. Those ranges are the Latin-1 accented letters, which skip the multiplication and division signs. With UTF-8 input the character "é" is the two bytes 0xC3 0xA9. 0xC3 falls in the set and 0xA9 does not, so the scanner stops the word at the continuation byte and splits a character in half. Continuation bytes all lie in 128–191, and none of them are in the set.

I could add 128–191 next to the existing ranges, but that still leaves out 215 and 247. In UTF-8, 215 is a lead byte too. The simple rule is that any byte of 128 or above is a word byte, so I replace the three ranges with Range(128, 255). ASCII punctuation such as '$', '@' and space stays outside the set. A test should check that '_', '9', 0xC3 and 0xA9 are in the set and that '$', '@' and ' ' are not, for every dialect.